When a sound's loop starts past the beginning of its wave and the sound plays from the beginning at a speed other than 1, only the nearest resampling family plays the part of the wave before the loop correctly. The linear and band-limited families treat taps below the loop's start as outside the region, so that lead-in comes out as silence or wrong. Every resampling mode should play the lead-in the same way, so that changing the resample mode does not change what a sound with a delayed loop start sounds like.

In this file, play_into renders a block from the playing position. At speed 1 it copies through copy_right or move_right. Otherwise it calls play_resampled with the loop's start, the position, the end, the loop count and the phase. The resampler knows the region [start, end). The nearest family reads the caller's position even below the start, but the other families' taps have no way to reach below the start. Before the first wrap, a position below start is quite normal, because the sound plays from begin toward the loop. So the lead-in is lost for those families.

The resampler's fix needs a floor: the wave's first byte. Taps below start can read down to it, but only forward, before the wrap. I can't work that floor out from start, because the loop start may be anywhere. So play_resampled gains a begin parameter ahead of start, and play_into has to take begin too and pass it through. Its two callers in this file already have the value. render_part has b.begin, and apply_ramps receives begin for resume_position, so the tail render gets the same argument. The speed-1 copy path stays as it is. It already copies from the position, and begin is only needed for interpolation.

Callers that have no lead-in pass start as begin. The pitch helper and the resampler unit tests probably do this, so their behaviour does not change. Edge cases matter most in the resampler itself. Taps below begin stay silent, which happens right at the wave's first frames for the band-limited family. After a wrap, or when playing backward, the old edge rule must still hold so the loop's other end is used. In this file I only keep the argument order consistent: begin before start, in both the wrapper and the callee.

A mixer test should set the loop start about halfway into a ramp wave and play from the beginning at 0.9. It should render only frames before the loop and check that the linear and sinc families match the nearest family to within a unit or two. It should skip the first few frames, where the sinc taps reach before the wave's first frame.